When a rule matches a page, there is no short way to tell where its occurrences sit. Today I can get the whole occurrence list with snippets, but for a summary I want a single line per rule. Examples: "3 occurrences: 2 in attribute names, 1 in a comment", "4 occurrences, all in scripts", "1 occurrence, in a script". The counts should cover every occurrence of that one rule, not a capped list. The grammar should read naturally for one versus many. That would show at a glance whether a match is real markup or just sits in a comment or script.

Check already works out a context for each occurrence when want_occurrences is set. It caps the list at max_occurrences, and it runs all the rules at once through the Collector. Each match from the stream loops over Forms().rules(p.id) and updates state_ for every rule. To count contexts for one rule, I can reuse that machinery rather than write a second scanner. I set want_occurrences and lift max_occurrences to the largest size_t so nothing is dropped. I also add an only_rule option to CheckOptions so the Collector skips the other rules. Its default is the largest size_t, and any value at or above kRuleCount means "all rules". That keeps every existing caller unchanged. The new count function returns empty counts for an out-of-range rule instead of falling back to all rules, because that would silently count everything.

For the wording I need two name tables indexed by Context, one singular ("in a tag") and one plural ("in tags"). If one context holds the whole nonzero total, I collapse the line. It becomes ", in a script" for a single occurrence and ", all in scripts" otherwise. If not, I list the nonzero contexts in Context order after a colon. A zero total gives just "0 occurrences". The table order has to match the Context enum, probably Tag through Other, and that still needs a check against the header.

Tests should pin each wording branch: the mixed list, the single collapsed case, the "all" case and the empty case. They should also run a real page through a rule that fires on onclick, counting two attribute names and one comment. A rule that does not match and a rule index past the table should both give a total of zero.